The journal allocates anew for every receipt. Each one gets a fresh entry with its own buffers, the queue allocates its own storage as it grows, and everything is freed again once the batch is written. Under a steady flow of receipts this churn goes on without pause. I want the journal to reach a state where a steady flow allocates nothing per receipt. The queue limits, drop counting and written output must behave exactly as they do now.

Today `OnReceipt` builds a complete entry with `MakeJournalEntry`, then checks the count limit (`kMaxQueued`, counting `inFlight_`) and the byte limit (`kMaxQueuedBytes`). It either drops the entry, bumping `dropped_` and `droppedInOutage_`, or moves it into a `std::deque`. When `OnBatchDone` finishes, the written entries are destroyed and their memory freed. So every receipt costs a set of fresh allocations. My plan is to keep written entries in a spare pool and fill a reused entry in place with a `FillJournalEntry` that keeps existing capacity. `OnBatchDone` hands entries back to the pool instead of letting them die.

The pool is capped at `kMaxBatch` entries, and any entry over 16 KiB is not kept, so one huge receipt cannot pin memory. I am switching the queue to a vector, which keeps its capacity between batches. The code that takes a batch off the front of the queue still needs a look, because a vector has no cheap `pop_front`. The byte limit can only be judged after filling. So an entry that fails it is handed back to the pool, popped from the queue and counted as dropped, just as before. The count check stays ahead of any fill, and the stopped path still calls `HandOverRest`.

Tests should pin down several things:
- drops happen at exactly the same count and byte limits;
- `queuedBytes_` returns to zero after batches complete;
- oversized entries are not retained in the pool;
- a reused entry carries no stale fields from an earlier receipt, for example raw data left over when `storeRaw` is off.